Cleaning up after an interrupted save can delete a user's own file. The cleanup removes any file next to a data file whose name is the data file's name, a dot and six letters, digits, "-" or "_", so a user's copy such as "struktura_dane.xml.kopia1" looks like a leftover and is deleted. Temporary files from a save need a name that no user would plausibly give a file, and cleanup should only touch those. Multi-file saves must still write every file fully to disk before any is replaced, and a replaced file must keep its permissions.

Today WriteFilesAtomically creates one QSaveFile per target and writes each through writeTemporary. That function refuses a missing directory or an existing file it cannot read, writes the bytes, and flushes and fsyncs through onDisk. Only when every file is written does it commit them one by one. If something fails, it discards the rest by cancelling and committing. IsInterruptedSaveName recognises the leftovers by matching the QSaveFile naming: the data file's name, a dot, then exactly six characters from letters, digits, "-" and "_". Those temporary names are chosen inside Qt, probably by its own temporary-file pattern, so the recognizer can be no stricter than Qt's naming.

That is the cause. Six characters after a dot is a shape people give their own files ("kopia1", or any six-letter suffix). The cleanup that relies on IsInterruptedSaveName would delete such a file as debris. I cannot fix this by tightening the recognizer alone, because QSaveFile decides the name. So the multi-file path has to create its own temporary files, with a marker after the target's name that no user would choose: ".tarvelin-zapis-" followed by six random characters. I will use QTemporaryFile with a template of the target, the mark and six Xs, and set autoRemove off, because the file must outlive the QTemporaryFile object until it is renamed. I will keep the mark and the random length as shared constants so the writer and IsInterruptedSaveName cannot drift apart. The recognizer then checks the exact length, the prefix, the mark at the right offset, and letters or digits only in the tail. I drop "-" and "_" because the Xs are replaced with alphanumerics.

Leaving QSaveFile means I lose what it did for free, and I have to do it myself. PendingFile owns one target and its temporary path. Its destructor removes the temporary file unless Replace cleared the path, so an early return from WriteFilesAtomically cleans up every file already written without the explicit discard loops. That is also why each PendingFile is pushed into the vector before its Write runs. Write keeps the directory-exists and unreadable-file checks. After writing it flushes, fsyncs through a syncToDisk factored out of onDisk, closes, checks the error, and then sets permissions. For an existing target the permissions are the target's own. For a new file they follow 0666 masked by the umask, which I read by setting and restoring it, mapped onto QFile permission flags. Replace uses ::rename on Unix so the old file is swapped in one step. Elsewhere it removes the target and renames with QFile.

The single-file path (WriteFileAtomically, CommitSaveFile) still goes through QSaveFile. I need to check whether its leftovers can also land beside data files and be missed by the new recognizer. If so, that path should probably switch to PendingFile as well.

The header comment for IsInterruptedSaveName has to describe the new shape. The interrupted-saves test has to plant leftovers with the new names: "struktura_dane.xml.tarvelin-zapis-Kx3a9q" and one in a workstation folder. The foreign names must stay untouched. These are "struktura_dane.xml.kopia1", which the old rule would have taken; "notatki.txt.tarvelin-zapis-abcdef", which carries the mark but sits beside no data file; and "a.xml.bak".

The test should pin down several things. Recognized leftovers are removed. Six-character user suffixes survive. A name with the mark but a wrong length, or a "-" or "_" in the tail, is rejected. A failed write in the middle of a multi-file save leaves no temporary files and no replaced targets. Replaced files keep their previous permissions.